The tools promise to remove their temporary folder whenever a signal ends them. Today only a few signals are caught: interrupt, terminate, abort, segfault, FPE, illegal instruction, and hangup, quit and bus error where the platform has them. A tool killed by SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or any other signal that ends a process by default leaves its temporary folder behind. Every such signal should clean up and then still end the process as before. Failure messages written to stderr should also print any control characters from file names or errors escaped, on one line.

Right now kEndingSignals holds SIGINT, SIGTERM, SIGABRT, SIGSEGV, SIGFPE and SIGILL, plus SIGHUP, SIGQUIT and SIGBUS each under its own ifdef. RemoveTemporaryFilesOnSignals installs RemoveTemporaryFilesAndRaise on each of them, restores SIG_IGN if the signal was already ignored, and ignores SIGPIPE. Any other signal whose default action ends the process runs that default untouched, so the temporary paths stay on disk. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP and the real-time range.

I want one table that lists every catchable ending signal. On non-Windows platforms the POSIX set is always there, so I group it under a single #ifndef _WIN32 and drop the separate ifdefs. The signals that only some systems have (SIGPOLL, SIGSTKFLT, SIGPWR, SIGLOST, SIGEMT) keep their own ifdefs. The real-time signals can't go into a static array, because SIGRTMIN and SIGRTMAX are only known at run time. I loop over that range under #ifdef SIGRTMIN instead. The "leave an ignored signal ignored" rule applies in two places now, so I move it into a small helper, CatchEndingSignal. SIGPIPE stays out of the table and stays ignored, so a write to a closed pipe fails, the tool reports it and cleans up on its way out. The comments on the table and in the header should say this.

The second need is failure output. GuardedMain and the tools format "tool: message" with fprintf each time. A path or error text with control characters in it can then break the line or write escapes to the terminal. I add PrintFailure, which passes the message through sim::TerminalText. I declare it in the header so GuardedMain and tools like kov-preview call it instead of printing their own lines.

The signal test should cover more than the old four. It should send SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 1 as well, and for each one check three things: the process still ends by that signal, the temporary folder ends up empty, and the earlier outputs are left as they were.